The wire color scheme tables for points, edges, links, handles and glyphs are long runs of bare hex pairs. Each row in fact follows a simple rule: the element's own plane bit, plus the overlay bit when picked and the highlight bit when highlighted, or only one of those. Nothing in the text says so. The link and glyph tables are near-copies of each other. Checking a row or changing a scheme means decoding bytes by hand. I want the tables to state the rule they follow, with every color and mask that wire_color returns staying exactly as it is today.

Today each set is a C array of sixteen Row4 values. Each row is built with four(), all() or overlay_pick() from literal bytes. wire_color checks the row, state and set. It then indexes kSets[set][row / 4].s[state], where kSets is an array of Row4 pointers. Read the bytes and the pattern is plain. A "four" row is always c, c|0x40, c|0x80, c|0xc0, or one of two variants. In the first, only the 0x80 bit appears in states 2 and 3. In the second, only the 0x40 bit appears in states 1 and 3. The base c is the element's plane: 0x08 for points, 0x01 for edges, 0x04 for links, 0x10 for handles and 0x02 for glyphs. So I can name the three patterns as small constexpr helpers next to four(). They take the plane and a mask and combine it with the overlay and highlight plane names. I still need to confirm that those plane constants exist and equal 0x40 and 0x80, and that the five element planes have exactly the values above. Otherwise the output shifts without anyone noticing.

The overlay_pick rows and the all(0x00, …) rows do not fit the three patterns. I leave them as they are and don't force them into a helper. The same goes for the one all(0x01, 0xdf) edge row.

Links and glyphs are the same table with a different plane, so they should come from one generator. In the first half, the first scheme shows every state and the second shows only the highlight. The remaining six write the plain plane, all with mask 0xdf. The second half repeats this with mask 0x00, but its first row keeps mask 0xdf. That detail is easy to lose, so I hard-code by_state(c, 0xdf) for the first row of both halves and pass the half's mask only to the others. The generator loops over the two halves with first = alternate * DRAW_SCHEME_COUNT / 2. This assumes DRAW_SCHEME_COUNT is even, which holds for the sixteen rows written today. The comment on the generator should say so.

A constexpr function cannot return a C array. So the tables become std::array<Row4, DRAW_SCHEME_COUNT>, and the file needs <array>. Building the table by assigning elements in a loop also relies on std::array's non-const operator[] being usable in constant evaluation. That probably means C++17 or later, which the project's settings should already allow. Once the tables are std::arrays, kSets has to hold pointers to the whole array. The lookup then dereferences first: (*kSets[set])[row / 4].s[state]. The out-of-range guard stays exactly as before. I considered keeping the C arrays and writing the helper rows by hand. But that would leave the link and glyph duplication in place, which is half the point.

I write the hand-made tables (points, edges, handles) with brace-initialized std::array, so the entries read in the same order as now. That keeps it easy to compare each entry against the old bytes. Every "four" row in them has mask 0xdf, except one handle row with mask 0x00. The helpers take the mask as an argument, so that row maps directly.

A test should pin down the values, not the structure. For each of the five sets, every row index that row_ok accepts, and states 0 to 3, wire_color should return the same color and mask as before. The old numbers should be spelled out literally in the test. The links and glyphs second-half rows are where a slip is most likely: row 8 with mask 0xdf, row 9 with mask 0x00 and highlight only. The test should also confirm that an out-of-range set, a negative state or a state of 4 still yields {0, 0}.